The classic proposal extracts the body's plain text twice for each page, once for the description and once for the keywords. The keywords path also builds a lower-cased copy of the whole text. On large pages this repeats work. The body text should be extracted once and shared, and the results must stay the same.

Today GenerateDescription runs ExtractPlainText(ExtractTagContent(page, "body")) on its own. GenerateKeywords does the same, then lower-cases the result. So the classic branch of Propose scans the body and builds its plain text twice. ExtractTagContent probably also copies the body before extraction. My plan is to add a body-text helper in plain_text that finds the body with FindTagContent and extracts in place from a substring view, returning empty text when there is no body. I will then split each generator into a page wrapper plus a text-taking form. Here that means GenerateDescription becomes a thin call into DescribeText, which takes the plain string by value so Propose can move it in after the keywords have read it.

Other things have to move with this. Keyword counting has to fold case itself, through AsciiLower as each character is read, since it no longer gets lower-cased text. Callers in the CLI and the benchmark should switch to the helper, and scan.h includes can leave the files that no longer need them. Tests should check two things. Proposals and descriptions must match the old results, including for pages with no body. Upper-case words must still count together with their lower-case forms.